A caption whose display text already includes its unit prints the unit twice. For example, L Threshold at its lowest setting reads "-inf dB dB". The unit should appear exactly once in every caption, and ordinary values such as "-24.0 dB" should keep the label appended as they do now.

Today GetCaptionStr takes the parameter's display text and, when mShowParamLabel is set and the label is non-empty, always appends a space and the label. Some parameters format their special end values with the unit already in the text, "-inf dB" being the case here, so those captions come out as "-inf dB dB". The editor test even pins that wrong string for row 78. I could change the display formatting so "-inf" comes without its unit, but other places probably show that text on its own. The simpler fix is in the caption: skip the label when the display text already ends with it. I'll compare with std::string_view ends_with, which also lets me drop the index check on the label.

Edge cases: an empty label still adds nothing. A suffix check could in principle hide a label that only coincides with the end of a value, but that seems harmless. The tests should expect "-inf dB" at 36.0 for both L and R Threshold, and keep "-24.0 dB" and "0.0 dB" for normal values.